Picture elements on the form are looked up by string name, compared without regard to case. A mistyped name such as "ImScore" only fails at runtime, either as a thrown logic_error or as a silent nullptr. The score table and its screen should refer to pictures in a way the compiler checks, so typos cannot reach a running game.

Right now DrawScoreTable fetches "ImTempLetter", "ImLetters" and "ImScore" through WindowModel::Get with string literals, and ShowScoreTable calls Show("ImScore"). Each call does a case-insensitive string search, and a wrong name is only caught when that line runs. The element set is fixed by the form's design, so it should be a closed set. I am giving WindowModel a fixed list of elements keyed by an enumeration. Each element keeps its design name, stored in stacking order. Get, Show, Hide, SetPosition and SetBounds will take the enumeration value, and Find goes away.

In this file the edit is mechanical: use Element::ImTempLetter, Element::ImLetters and Element::ImScore. The drawing logic stays the same. Callers that build names at runtime need a different route. The board's "Im"+code lookup becomes a mapping from tile number to an optional Element, the shots become a small table, and the money places become another small table. Tests should check that each element still carries its design name, that the stacking order is preserved, and that a tile number out of range maps to nullopt rather than throwing.